The flight chart marks apex and landing, but for a ball shot the path goes on past the landing to where the ball comes to rest, and that point is unmarked. I want a marked rest point on the chart, with total distance in the side view and lateral in the top view. Without it, the roll-out can't be read off the figure.

FlightFigure builds a side panel and a top panel, and for each flight it pushes marks onto both. So far those are the apex and the landing, whose top-view mark reads "lateral" plus the length. ChartedFlight now carries rests, rest (downrange and right, in metres) and total (tee to rest). So inside the per-flight loop I add one more pair of marks, only when f.rests is true, in the flight's SeriesColor(i) like its other marks. Shots that never came to rest, and non-ball forms, stay unmarked because rests defaults to false.

I convert rest through LengthFromModel for both axes into a QPointF. The side view puts the mark at that downrange x and height 0, since the ball is on the ground, labelled "rest, total" with Length(f.total, u). The top view uses the point itself and labels it with the lateral, Length(f.rest[1], u). A test should check that a resting ball flight gets one extra mark per panel at those positions, that the label text is right in both unit systems, and that a flight without rests gets no rest marks.